When a news body ends partway through a multi-byte character, the decoded text silently loses its last letter. Undeclared bodies cut off like this also never fall back to windows-1250. A truncated ending should be visible in the result, not dropped without a trace.

DecodeNewsBody decodes the body with a single call to a QStringDecoder. If there is a declared charset that Qt can decode, it uses that. Otherwise it tries UTF-8 and falls back to windows-1250 when hasError() reports a problem. A default QStringDecoder is built for streaming. When the input ends inside a multi-byte sequence, it holds those trailing bytes as state and waits for more input. We never make a second call, so those bytes disappear. Because the decoder does not treat a held remainder as an error, hasError() stays false, and the UTF-8 path returns truncated text instead of trying windows-1250.

The body is always complete, so every decoder should be built with QStringConverter::Flag::Stateless. Then a sequence cut off at the end is decoded as invalid input rather than kept for later. I would rather do that than add a finishing call or check the decoder's state afterwards, because one flag covers all three decoders the same way. The windows-1250 decoder is probably single-byte and unaffected, but I keep it consistent.

Tests should pin down two cases. First, an undeclared body ending in a lone UTF-8 lead byte should now take the windows-1250 fallback and keep every character. Second, a body declared as UTF-8 with the same ending should end in a replacement character rather than lose it.